The thumbnail grid accepts any picture width or height, so an absurd value leads to enormous thumbnails that are decoded and kept for every item. Sizes should stay within a sane bound, and revisiting an earlier size should reuse its thumbnails rather than decode them again.

Today `SetPictureWidth` and `SetPictureHeight` clamp only from below with `std::max(0, ...)`. Any large value then passes straight into the layout and into thumbnail decoding. Thumbnails are cached per item and per size, so one huge request can blow up both the row height and the memory use. I want a fixed upper limit on each side, applied in the two setters. Clamping there, rather than at layout or decode time, keeps the stored settings, the layout and the decoder all agreeing on one size. The cache also needs pruning: entries for files no longer listed should be dropped, which probably belongs in `LoadThumbnails`.

The existing test checks that a width change triggers one new decode. I am extending it in three ways. First, setting the width to 80 must leave `DecodeCount()` at 2, since that size was probably decoded already and should come from the cache. Second, a height of `1 << 30` must give a `Layout().rowHeight` of exactly 1024 + 20, where the extra 20 is probably the space the cell reserves beyond the picture. Third, the height then goes back to 60 so the selection checks that follow run on a normal layout.